Several test files have drifted from the project's formatting style. There are stray blank lines between includes, over-long lines, hand-wrapped argument lists and using-declarations out of order. The tests should be brought in line with the formatter's output so later formatting checks and diffs stay clean and only show real changes.

In this test file the formatting drift is small. There is an extra blank line between the gtest include and the project includes, doubling the single blank line that already separates the two groups. The WriteExportFile test also puts the byte-order-mark literal and the adjacent "e\u0301\t1\n" literal on one line, joined by string-literal concatenation. The formatter wants each concatenated piece on its own line, aligned under the first argument of EXPECT_EQ. I keep the two literals separate rather than merging them. The BOM is written as "\xEF\xBB\xBF", and a hex escape that runs straight into a following hex digit would be misread, so the split keeps it unambiguous. Here that follows letter is "e", which is a hex digit.

This is purely a layout change, so the expected bytes must stay identical and the test should pass exactly as before. The other test files get the same treatment: wrapping long lines, breaking up adjacent literals and sorting the using-declarations. No new test is needed. Running the suite is enough to confirm nothing changed.